While a shell item is dragged over the shell tree, the node under the pointer does not look like the drop target, and the tree does not scroll when the drag nears an edge. This makes it hard to drop onto nodes that are out of view. Dragging should highlight the hovered node the way the system tree does and scroll the view near its edges. The list view should behave the same way.

Today the tree view header keeps only a selected node. The shell tree tracks the node it drops on in its own m_dropNode and calls Invalidate when that node changes, but the drawing never shows it as the target. I will give the tree view a drop-target node of its own, like TVIS_DROPHILITED. While it is set, the delegate draws it as selected and draws the real selection plain. Keeping it in the tree view, and not in the shell subclass, means the highlight repaints from SetDropTarget and the shell code only calls that. The same API goes on the list view. Detach has to clear the target when its node or an ancestor is deleted, or a stale pointer would be left behind.

For autoscroll I will add ScrollByLine, which scrolls one line in each direction where the view has room and returns whether it moved. It is built on a shared helper. When a step moves the nodes under the pointer, DragOver resets the hover timer. Tests should pin down four things: the drop target and the selection draw swapped, deleting the target's subtree clears it, ScrollByLine returns false when the view is at its limit, and the hover-open delay restarts after a scroll.